The rule that turns the plastic interaction result into a cross-section class is written out inline in Check_Member. Other places probably need the same rule, and separate copies can drift apart. It should live in one shared place, with results unchanged. The mapping from flag bits to reason lines in Tsv_Reasons also has redundant assignments and no explanation, which makes it hard to read.

In Check_Member, after a successful interaction check (r == 0), reached is set by one nested conditional. If U <= 0.999, it is 1 when sv_max > 1.001 * f_yd and 0 otherwise. If U is above that, it is 2 when check_flags has bit 4 set and 1 otherwise. I want this in one helper, Plastic_Class, that takes a starting class. That way callers that raise an existing class and this caller share the same thresholds. Here the interaction sets the class from scratch, so I pass 0 as the start and note that in a comment. The helper must return exactly what the inline expression gives for a start of 0. A test should pin the edges: U exactly 0.999 and just above it, sv_max exactly 1.001 * f_yd and just above it, and check_flags with and without bit 4.

In Tsv_Reasons, line starts as k, so the explicit cases for k == 0 and k == 1 change nothing. I am dropping them and adding a comment instead. Bit 0x2 maps to line 2 for work kinds 1, 14 and 15 and to line 3 otherwise, and later bits sit one line lower. The output must stay identical, so a test over each work kind and each missing bit is worth having.